Every argument record in the CLI currently carries two hand-written halves: one declares its arguments on the command, the other reads them back from the parse result. The subcommand enumerations do the same, and they also repeat each subcommand's name and help text in two places. The two halves can drift apart, and every new option means editing both. On top of that, `version` has its own one-off lookup, and a few default texts are cached by hand. I want each argument and subcommand described once, with the declared help and the filled values following from that one description. The CLI's visible behaviour and error messages must stay as they are.

Right now every record in this header, from AuthLoginArgs through UpdateArgs, declares a static `declare(Command&)` and a static `from_matches(const Matches&)`. The enumerations AuthCommands, BoardCommands, ConfigCommands, UserCommands and VersionCommands do the same, and their definitions restate each subcommand's name and about-text. VersionCommands is the odd one. It has its own `has_subcommand(std::string_view)`, and its `from_matches` returns an optional, because a bare `version` means show. Three free functions at the bottom of the header hand out once-per-process default texts for `list --group-by`, `user list --top` and `issue history --limit`.

The trouble is duplication. An option's name, its field and its default are written once to build the command and again to read the result. The subcommand table is written once to declare the subcommands and again to dispatch on them. Nothing makes the two sides agree. The default-text caches only exist because the declaring side can't get at the field defaults.

My plan gives each record a single `bindings()` that returns `Bindings<T>` from a new cli/binding.hpp. Each binding ties an argument to its member. Declaring the command and filling the record both become generic code driven by that one list. Each enumeration gets a `static constexpr auto subcommands` tuple of `sub<Alt>(name, about)` entries, in the same order as the alternatives in `value`. That lets a generic `from_matches<T>`, `optional_subcommand<T>` and `has_subcommand<T>` walk the tuple and the variant in step. The ordering rule goes into the header comment, because a mismatch there is the easy mistake to make. I chose a constexpr tuple over a runtime table so the alternative type sits next to its name at compile time and no string-to-index mapping has to be kept in sync. For value enums like ListGroupBy and Shell, I add a `choices(T)` overload that returns a span of `Choice<T>`. The binding layer can find it by argument-dependent lookup and derive both the accepted values and the default's display name. I keep `value_name` for the existing callers. ConfigCommands' Show and View have no args; `sub<>` has to accept an alternative without bindings. I'm keeping View's help as "Print raw config (token masked)" and noting why, since the text looks contradictory but is accurate.

The three computed default texts go away. If the binding layer renders a default from the field's initial value, such as `top = 50` or `group_by = Project`, there's nothing left to cache. VersionCommands loses its bespoke methods in favour of the generic helpers. The edge case there still has to hold: an unrecognised name under `version` means no subcommand, not an error. `has_subcommand` must stay exact, so the empty string and "Show" are rejected.

Other headers change the same way: the issue, work and project records and their sprint and tag enumerations. The .cpp files holding the old `declare`/`from_matches` bodies have to be replaced by `bindings()` definitions. Anything that called `X::from_matches` or `VersionCommands::has_subcommand` directly needs a look, the root command builder in particular. This header also needs the include of <span> and <tuple>.

The tests have to pin the contract messages exactly. From an empty Matches, ArticleCommands says "a subcommand is required but one was not provided". ProjectCommands given "frobnicate" says "the subcommand 'frobnicate' wasn't recognized". Choosing project "show" with nothing else says "the following required argument was not provided: short_name". Choosing user "list" with nothing else says the same about "top". For version, `optional_subcommand` of an unknown name is empty, `has_subcommand` accepts "update" and rejects "". The test of default texts being computed once goes away along with those functions. The help-output tests should confirm that the rendered defaults and choice lists are unchanged.